Every successful IPC answer to the page must be built as an nlohmann::json value, even when the handler already has the finished JSON text. Large answers pay for a parse and re-serialize, and member order is lost. Handlers should be able to answer with ready-made JSON text that reaches the page unchanged.

Today Reply offers only resolve, which takes an nlohmann::json, and reject. The Outcome carries that value, and the sink on the message path wraps it in an envelope object under "ok" and serializes the whole thing. A handler holding a finished JSON string has to parse it into nlohmann::json first, which costs time and memory on big payloads. It can also reorder object members, because nlohmann::json keeps keys sorted. I'll add a way to resolve with a raw string instead. Outcome gets an optional json_text beside value. The sink in the WebKit message handler checks for it when ok and splices it straight into "{\"ok\":" … "}", skipping the envelope object. Rejects stay on the existing path.

The text isn't validated, so the new method's comment must say the caller guarantees valid JSON. I'll make the new method behave like resolve and reject for "called once" and answered(). Any other sink that reads Outcome probably needs the same json_text branch, and I still need to check for them. Tests should pin down that member order and formatting come through unchanged. They should also check that a second answer after a text resolve is ignored, like other double answers, and that plain resolve works as before.